Wildcard matching is inconsistent with how "=" compares text. "=" treats a "ß" in the text as equal to "ss", and a pattern of two literal "s" already matches one "ß". But as soon as a "*" is involved, the "ß" is no longer split. So "*s", "s*" and "s*s" do not match the text "ß", even though they match "ss". Users get different results from the same comparison depending on whether they write a pattern. A "ß" in the text should count as "ss" wherever the pattern could take those two letters, including when a "*" covers one of them.

Right now matchTokens steps through the text one character at a time with two rows, cur and next, over the pattern positions. For a "ß" there is one special case. If a literal "s" at position i is directly followed by another literal "s", the state jumps from i to i+2. That only covers the case of two adjacent literal "s" tokens. A "*" always takes the whole "ß" as a single character. With "*s", the star takes the "ß" and the "s" is left with nothing to take. With "s*", the first literal "s" cannot take the "ß", and its follower is not an "s", so nothing advances. The rule really needs the "ß" to be consumed as two separate halves, and either half can go to a literal "s" or to a "*".

Adding more lookahead cases, such as "s" followed by star, or star followed by "s", would not scale, because stars can sit in any arrangement. Instead I will add an intermediate half row that stands for "first half of the ß taken". From cur, a star stays put in half, and a literal "s" that does not otherwise take the character moves to i+1 in half. I then close stars over half, so that an "s" after a star becomes reachable. The second half then moves from half into next, again only through a star staying put or a literal "s" advancing. The star's ordinary whole-character step into next stays as it is. The old "ss" jump becomes a special case of this two-step path. The cost is still proportional to pattern length per character, and half is only cleared and used when the folded character is "ß".

Tests should cover the following. "*s", "s*" and "s*s" match "ß". "ss" still matches "ß", and "*" alone still matches it. A single "s" and "sss" do not match "ß". A mixed text such as "straße" matches "stra*e" and "stras*e". I also need to check that the closing of stars on next after this step still runs as before, so that trailing stars are reached.